The snprintf call in the listing-line benchmark is laid out differently from how the project's formatter wraps long calls, like the matching calls in the tests. Reflow it to the formatter's output, with no change in behaviour, so formatting checks stay quiet and diffs stay small.

BM_SnprintfListingLine writes one listing line into a LISTING_LINE_MAX buffer on each loop iteration. It calls std::snprintf with the "%5d. ID: ..." format string, passes the result to benchmark::DoNotOptimize, and then calls ClobberMemory. Right now the snprintf call opens on the DoNotOptimize line and breaks its arguments after the opening parenthesis with a four-space continuation indent. The formatter instead puts the whole call on its own line and lines the arguments up under the opening parenthesis. The tests that build the same line with printf_line are being rewrapped as well, so this is purely a layout pass across files.

No token changes. The format string, the argument order (++sequence, player_id, sex_letter, level, class_abbrev, name.c_str(), gold, bank), and the increment all stay the same, so the benchmark measures the same work. No test is needed beyond checking that the code still builds and the formatter check reports nothing for this file.